The assessment module builds every evaluation rule table at start-up, even in runs that never rate anything, and that slows down start-up. The rules should be set up only when a rule, a sum or a rating is first asked for or registered. A rule registered before that point, for example by a test, must still take precedence over the built-in ones.

Right now RegisterViews calls rules::RegisterRules directly, so every rule family's tables get built as soon as the views are registered. I want to hand that registration over to be deferred and run once, on first use. The easy way would be to defer it until the first lookup. But then a RegisterRuleFamily call made earlier by a test or other code would be overwritten when the deferred registration runs. So registering a family has to trigger the pending registration first, and after that its own rule replaces the default. That way later registrations win, as if the defaults had run at start. Lookups, sums and ratings trigger the same one-time step.

The test should pin down a few things. Handing over the registration runs nothing. A rule registered afterwards is the one that serves every form of its family. Registering a rule and then two lookups run the deferred registration exactly once. Finally, the test clears the Laser rule so the other tests start clean. The views file changes to hand over rules::RegisterRules instead of calling it.